Starting Quillpost on a desktop is interrupted by dialog boxes. A first start stops twice on "First Time Use" messages. Every later start can stop on a "Quillpost Warnings" box, and because the limits are sized for a tiny device, the same warning comes back each time. I want no modal box during startup.

A first start should tell the user, inside the main window, where the database was made and offer the Feed Wizard as the next step. A resource warning should be a status-bar line. It should appear once, and again only if the condition clears and later comes back. Limits should suit a desktop, and a missing audio cache folder that can still be created is not a problem.

Starting the program with a plain path to an OPML file, absolute or relative, should open that subscription. A path such as /tmp should not be mistaken for the /t settings switch, and --settings should work too.

Today RunStartupSequence calls RunFirstUse, which always shows "Quillpost will now create the Database..." with the path, then "The Database has been created." followed by a next step. ShowResourceWarnings builds one text with ResourceWarningText and shows it with ShowMessage under "Quillpost Warnings" whenever it is non-empty. The current defaults are 1 MB of disk, 1 MB of RAM and a 5 MB database, so a warning either never fires on a desktop or fires at every start. The audio check also complains whenever the folder is absent, although the program could create it.

For the first start I keep RunFirstUse's announcements for its other callers and let an empty nextStep silence them. Startup then passes true and an empty QString, and when a path comes back it calls ShowFor(created) on a CFirstStartNote the view owns. The note's label carries the path, and a button, WizardButton, opens the Feed Wizard and hides the note. A note keeps the information where the user can act on it, which a dismissed message box does not. On a later start FirstTime is 0, so the note stays hidden.

For warnings, one joined string loses the identity of each condition, and remembering what was told needs that identity. ResourceWarningText therefore becomes ResourceWarnings, which returns a list of ResourceWarning entries. Each entry has a condition name (LowRAM, LowDisk, MaxDatabase, AudioCache) and one line of text. TakeUntoldWarnings compares the list with a comma-separated WarnReported string in the store and returns only the new ones. It also drops any condition that no longer holds from the stored set, so that condition can be told again if it returns. The view emits statusWarning with the texts joined by two spaces. The frame probably shows this in a QLabel named StatusWarning; that connection still needs a look.

The defaults move to 500 MB of disk, 100 MB of RAM and a 2000 MB database. The comparisons stay strict: exactly 500 MB free, 100 MB of RAM or a 2000 MB database gives no warning, and one KB past a limit does. A limit of 0 still switches a check off. MeasureResources should report the audio folder as usable when it exists or can be made, even several levels below an existing folder. It should report it as unusable when the path runs through a plain file. The text becomes "Audio Cache folder cannot be created:" followed by the path.

ParseStartOptions currently reads any leading "/t…" argument as a settings switch, so /tmp/list.opml or /tmp counts as one. I have to tell real paths apart from switches, accept --settings, and still honour a switch that follows a path, as with /var/tmp/x.opml followed by /t. A plain path to an OPML file becomes feedUrl as an absolute path resolved against the current folder. A running instance may sit in another folder, so a relative path would point to the wrong place.

The tests should pin down these points. A first start shows no messages, the note is visible, and its text contains the database path. Clicking the note's button opens a dialog titled "Feed Wizard" and hides the note, and a second start shows no note. Four starts with the disk limit set to 2000000000, 2000000000, 1 and 2000000000 tell the low-disk line on the first and fourth starts only, with no message box at any start. The condition names come out in order, the exact limits hold, the audio folder check handles a file in the path, and the new start-option cases parse correctly, including a relative path.